When tidying a player's output folder, the program removes tracks it wrote earlier. The playlists it wrote still list those tracks, so they end up pointing at files that are gone. Tidying should also rewrite each playlist it wrote so that it no longer names the removed tracks. That requires knowing which source playlist a written playlist came from, and how many tracks the playlist still holds afterwards.

Right now PlaylistCarrier can produce a mark line, and MadeFrom checks a file against one given source, resolving the given source through RealPath. Nothing turns a written playlist's opening bytes back into the source the mark names. Nothing can edit a playlist either. The tidy pass is moving to a record of what was written, and it needs both. So I'm adding MarkedSource. It finds a line that starts with the mark prefix after a newline and returns SourceMark::PathIn of the text up to the line ending. If no line ending follows the mark, it returns nothing, since a cut-off head can't be trusted.

Without works through the text line by line and keeps each line's own ending. It copies the header lines unchanged: blank lines, a BOM, #EXTM3U, #PLAYLIST: and the mark. Each comment or directive waits until the track after it appears, and it is dropped together with that track. A relative entry is joined to playlistFolder and normalised, and if it climbs above the output folder it matches nothing. Absolute paths are always kept. Directives left at the end survive. Tests should cover CRLF lines, a leading BOM, "..", a removed track with its #EXTINF, and the tracksLeft count, because a playlist with zero tracks left is probably something the caller deletes.